When netgate shuts down, either normally or through the early exit for an invalid port, leak checking probably flags the configuration strings and the TP identifier from appc_tp_started as lost. These are allocated once and are meant to live for the whole run. Please make the service hold them so they stay reachable until the process ends. Behaviour must not change. That way real leaks, such as per-conversation growth, are not buried under this noise.

Right now main reads the configuration into a const local through read_config, and the strings inside probably come from the ini helpers on the heap. It also keeps the TP identifier filled by appc_tp_started in a local pointer. Neither is ever freed. Once main's frame no longer counts, and especially on the std::exit(2) path after "PUERTO NO VALIDO", nothing refers to those blocks, so a leak checker reports them.

I could free them explicitly before returning. That would mean knowing how the ini and APPC layers allocate, and whether appc_tp_ended releases the identifier; I still need to check both. It also would not cover std::exit. These really are whole-run data, so I'd rather say that honestly. I'll move them to file-scope variables, configuration and started_tp_id, with a comment saying they are held for the run and never released. main then assigns into them. The calls to appc_tp_started, open_listener, exchange and appc_tp_ended use them instead of the locals, and their order and arguments stay the same. The other APPC tools get the same treatment for their ini strings and tp_id. Hostgate is different: it gets a new identifier per conversation, so there the old one is freed before the next allocate rather than merely kept.

A test should run netgate under leak detection on two paths. On the port-zero exit, no leak should be reported for these allocations, and the exit code should still be 2. On normal shutdown, there should also be no report, and appc_tp_ended should still receive the same identifier that appc_tp_started produced.